The filter controls (article combo box, webcam search button, stock-options checkboxes, article-history menu items and the rest) are moving out of the main window form into their own filter panel widget. Once that happens, the scan window tests can no longer reach cbbArticle or btnSerchWebScan through the window's generated form, so they stop compiling. The tests should keep exercising the same behaviour: reading and marking the article text, and the webcam button's visibility, clicking and auto-off. They should find these widgets in the live widget tree wherever the panel ends up placing them.

Right now the scan window fixture reads the article through window->form()->cbbArticle and marks it with setEditText("MARK") on the same pointer. The webcam test shows, clicks and checks btnSerchWebScan through ui(). Both widgets belong to the filter panel now. The panel builds them from its own form inside its constructor, and the window only places its bars later. So the main window's generated class no longer has members with those names, and every use of them in this test file breaks.

The other test files already use the approach I want. The main-options tests look up actions, checkboxes and the combo by object name with named<T>("..."). I'll do the same here: named<QComboBox>("cbbArticle") in article() and mark(), and named<QToolButton>("btnSerchWebScan") wherever the webcam test touches the button. I could add accessors to the panel just for tests and reach it through the window, but that would tie the tests to the new class layout. Looking up by name keeps them independent of which form owns the widget. The menu items mniSerchWebScan and its auto-off toggle still come from ui(), so those calls stay as they are. The pnlWebScan lookup already uses findChild.

One edge case needs watching. A name lookup has to find exactly one widget, so object names must stay unique under the window. It also has to find the panel's children, which means the panel must be parented inside the window before the fixture queries it. If named() returns null, the test crashes instead of failing cleanly, so that helper probably deserves a look. What the tests pin down stays the same. The article equals the scanned code after a webcam read. Auto-off stops the camera, unchecks the button and hides the panel. Turning the menu item off hides the button.